The test fixture writes a "big" stereo WAV of 1u << 20 frames into a temporary folder. That makes the file large and the tests that load it slow and memory-hungry. The file should be smaller while still exercising the same large-sound and streaming paths, so the suite runs faster and lighter.

Right now the Folder fixture builds big.wav with wave (2, 1u << 20, 0, 0), two channels and 1u << 20 frames. It also sets namedSoundBytes, the expected memory for holding both sounds once. That value is the larger of the float size of that file, (1 << 20) * 2 * 4, and a one-second stereo float preload at 44.1 kHz, plus another preload. I want to drop the frame count to 1u << 18. That is still about 262k frames, several seconds at 44.1 kHz, so it stays longer than the one-second preload. Any path that depends on the sound being larger than a preload should behave the same.

The budget formula has to shrink together with the file. Otherwise namedSoundBytes no longer matches what the sounds take, and any assertion on memory use against it would drift. So I change both shifts together and keep the std::max with preload as it is. The smaller sound leaves loop.wav alone. Other tests that assume a specific length or byte count for big.wav, beyond namedSoundBytes, probably need a check as well.